The header comment for DAZIDO_BOARDSIZE gives only the range 2..22 and the default of 19. It never says who honours it. When two copies of the library play each other, neither side asks the other for the size, so a mismatch goes unnoticed. The documentation should warn users that both sides need the same setting.

The environment-variable block at the top of the file documents DAZIDO_BOARDSIZE as "board size 2..22, default 19" and nothing more. That suggests the size is agreed across the link. It is only part of the story. Against GNU Go the board size is asked for and followed. Between two instances of this library nobody asks, so each side just uses its own setting. If the two values differ, the game starts on mismatched boards with no warning. The other variables (DAZIDO_BAUD, DAZIDO_TIMEOUT) have the same per-side nature, but board size is the one where a mismatch silently corrupts play.

I'm only widening the comment, not adding a negotiation step. The text needs to say plainly that GNU Go asks for the size and follows it, and that two copies of this library must both be given the same size. The stated range and default stay as they are. I should probably check whether a README or man page repeats this variable list, and if so give it the same wording. Since this is a comment change, there is nothing for a test to pin down.